The slide show ignores the desktop's request for reduced motion. Someone who has turned animations off, for example by setting AnimationDurationFactor to 0 in the [KDE] group of kdeglobals, still sees wipes, slides and other moving transitions between pictures. That is unpleasant, and for some people it is a real problem. When the desktop asks for reduced motion, the show should use only the cross-blend, and only if it is switched on and available. Otherwise it should show the next picture at once. Once reduced motion is no longer requested, the normal transition sequence should carry on where it left off.

Today chooseEffect takes the cycle state, the 35 transition switches, the number of transitions available and the Mersenne generator. It moves through state.order using state.position, drawing from the generator as it goes, and returns an effect number, where 0 means no transition. The blend is the last slot: switch index 34, effect 35. It only exists when the count is 35; a count of 34 means blending is unavailable. The function has no way to learn that the user wants less motion, so playTransitionToScreen can get a moving effect whenever Effects is on.

I'll give chooseEffect a reduced-motion argument instead of rewriting the switches before the call. Clearing every switch except the blend in a copy of settings.transitions would still run the normal cycle: it would advance state.position and consume random numbers, and it would mix reduced motion into the user's Transitions string. With the argument, the function returns 35 when the count is 35 and the blend switch is on, and 0 otherwise. It does not touch the cycle state or the generator, so a show that leaves reduced motion resumes exactly where it would have been. SlideShow will read the desktop's preference once in prepareRun, keep it in a member, and pass it to chooseEffect in playTransitionToScreen.

Detecting the preference on KDE means reading kdeglobals. I want a pure function that takes the file's text and returns an optional bool, so the parsing can be tested without a real desktop. An empty optional means "no answer", which probably lets the desktop-level check fall back to other sources. Only AnimationDurationFactor inside the [KDE] group counts. A [KDE][Sub] header is a different group, and keys before any header or under [General] are ignored. Lines may end in CRLF and may have spaces around the key and the value. The key may carry a [$i] marker. Commented lines are skipped. If the key appears more than once, the last value wins. A value that parses as zero, such as 0 or 0.0, means reduced. Any other number, like 0.5, means not reduced. An empty value, or one that does not parse as a number (0,0), gives no answer.

There are edge cases in the switches too. readTransitions treats a short or empty string as all off, so that case has to come out as 0. A string with only the blend on must still give 35, while one with only the first wipe on must give 0, not the wipe. All switches on with a count of 34 must also give 0, because blending is unavailable.

Other code moves with this. The header that declares the KDE parser is probably settings/encodings.h, and the test will include it. The desktop-level query sits in framework/reducedmotion.h, and prepareRun stores its result.

The tests should check each switch row over many pictures (40 in a row), because a bug that advanced the cycle would show up on a later call. After those calls, state.position and state.order[4] must be unchanged, and the generator's next value must equal that of an identically seeded copy. The kdeglobals table should cover every case listed above, including the last-one-wins rule and the empty input.